The Lumora device console runs only as a text interface today. Commands come from a script, the terminal or standard input, and there is no way to watch the screen while the app runs or to touch it directly. Users who want to see what the app is drawing, or to try taps and swipes by hand, have nothing to use. I want a command-line option, --window, that also shows the screen live in a window, where a click is a tap and a drag is a swipe. If the window cannot be opened, the console should say why and carry on alone. The usage text should describe the option.

At present hostMain parses its options with parseOptions into an Options struct that holds script, network, quiet and help. It builds the console and a HostWiring on the output, then posts console.startWatching onto core::RunLoop::main so it runs once the loop starts. After that it enters ui::applicationMain, and when that returns it tears down in order: mainLoopEnded, the quit message, then the reader join. Nothing here displays the screen. The only way to see state is through console commands.

I plan to add a plain boolean option. It follows the --quiet pattern and, like --quiet, is refused when it comes with an inline value. The window itself is a ScreenWindow type in its own header, and its open call takes the output plus a string to hold the reason for a failure. Opening can fail, perhaps for lack of a display, and that should not be fatal. So when open returns null I write a line that starts with "--window: " and includes the reason, and the console keeps going. This also means the option is safe to pass in headless runs. The window is owned by a unique_ptr that lives in hostMain's scope. Its start call is posted to the main run loop next to startWatching, so it begins only after launch, once the app and its screen exist.

Teardown order matters. I reset the window right after applicationMain returns, before console.mainLoopEnded and before the reader thread joins. That way the window stops drawing and stops forwarding input while the run loop and the UI it watches still exist. The posted lambda captures screenWindow by reference, which is fine because it only runs inside the loop and the pointer outlives it.

The usage string gets the new flag and one line that explains click-to-tap and drag-to-swipe. Tests should check several things. --window sets the option. A form with an inline value is refused. When the window cannot open, a "--window:" line is printed and the run goes on normally. Without the flag, behaviour stays the same.